The record-stepping code in the chemical database engine keeps its own small helpers for opening a data file read-only and for finding a file's size, though the project already has shared ways to do both. A path-based folder-flush helper also lingers next to the descriptor-based one, and several lines in the stepping code run past the line limit. The duplicates drift apart over time and make the code harder to review. The aim is one way to open a data file, one way to read its size, and code that fits the project's formatting. Stepping behaviour must not change.

Today `StartAfterShownRecord` opens the data file through a private `ReadOnlyFile` class. It wraps `OpenRegularFile(path, O_RDONLY)`, closes the descriptor in its destructor, and exposes `Fd()`. The rest of the file already opens data files through `DataFileLines`, which has `IsOpen()` and `Fd()`, and `ShowPreviousChemRecord` hands `lines.Fd()` to the same `LocateShownRecord` machinery. So `ReadOnlyFile` is a second type doing the same job for one caller. It is also the only reason this file includes `fcntl.h` and `base/regular_file.h`.

`ShownRecordStillAt` calls `fstat` directly to get the file size, which is the only use of `sys/stat.h` here. The project has `FileStampOf(fd)`, whose result carries a `size`. I'd rather read the size the same way the rest of the code reads a file's stamp than keep a second, raw path to it. The first step is to construct a `DataFileLines` in `StartAfterShownRecord` and test `IsOpen()`. The early return on failure stays as it is: the cursor's record with no offset. Then `ShownRecordStillAt` can take the size from `FileStampOf`. After that the three system and regular-file includes have no users and can go. `unistd.h` stays, because something else in the file still needs it.

The edge case to get right is a failed stat. The old code returned false outright. With `FileStampOf` I'm relying on the size coming back as 0 when the file cannot be read; I should confirm that in its definition. If it does, the behaviour matches. `ShowsLoadedRecord` only lets us in when `cursor.loaded.length > 0`, so `end` is at least 1, `end > size` holds, and the function returns false, just as before. I'll note this in a short comment so nobody later wonders why there is no explicit error check. I should also check that constructing `DataFileLines` has no side effects beyond opening, such as eager reading or buffering. That matters because `FindShownRecord` and `LocateShownRecord` work on the raw descriptor and may seek it. It probably opens the file the same way `ReadOnlyFile` did, but that needs a look.

The same tidying goes elsewhere. The path-taking `FlushFolder` overload in the atomic-file code duplicates the descriptor one. I'll remove it and its declaration, and move its explanatory comment about file systems that cannot flush a folder onto the descriptor version. Before deleting it I need to grep for remaining callers of the path form; any left over must switch to an open folder descriptor. In this file I'll also wrap the over-long `SetCursor(...)` and `RecordNumbered` lines to the project's line limit. That is a pure reflow with no change to the arguments.

I chose reuse over alternatives the code might suggest, such as moving `ReadOnlyFile` into a shared header. Promoting it would add a third open-a-file type when `DataFileLines` already covers the need. Keeping `fstat` inline would leave two notions of a file's size that could disagree.

Tests should pin down that `StartAfterShownRecord` still behaves as before in three cases. When the loaded record is intact at its offset, it returns that offset. When the file is missing or unopenable, it returns the cursor's record with no offset. When the file has been truncated below `loaded.offset + loaded.length`, it falls through to searching for the shown record. Stepping backward with `ShowPreviousChemRecord` should be unaffected by the reflow.